On the shop's sell screen, the panel's frame is drawn over the ninth column of the carried-items grid on its right side, and over the Cancel button at its bottom. The frame should enclose both the whole grid and the button, so that nothing the player uses is covered by the panel's edge.

DrawSellScreen draws the play screen and then calls DrawPanel(105, 40, 18, 18, 0, ""). That panel is one piece too small each way. The grid starts at x 181 and has nine 31-pixel columns, so it reaches x 460. The Cancel button ends at y 375 + 20 = 395. The frame's right and bottom edges probably land inside those bounds, so the frame covers the last column and the lower part of the button. I could move the grid and button inward instead, but the tab and caption positions are tied to them. Growing the panel to 19 by 19 leaves every other placement as it is. I'll add a comment in DrawSellScreen saying why the panel has this size.

The new test in the ShopTest file puts an item in the ninth column with Stow(1, kTenGpItem, 8, 0) and draws page 0. It then scans BackSurface along y 100 for the right frame piece, UiIcons[50], from x 400 to 620. It also scans down from y 300 to 460 at x 385, under the button, for the bottom piece, UiIcons[49]. Both must be found. The right edge must lie at or past the grid's right end, and the bottom edge at or past the button's bottom. If a piece is never found, its position stays -1 and the test fails.